When a file is synchronised again and the service no longer lists some of its parts, those parts still sit in the local store. This applies to an area that was deleted (together with its area items), a utility, or a to-do. The parts the service still lists come through correctly. The parts it has dropped stay behind as stale rows, and reading the file back still shows them in its lists. After a second download, the local store should hold exactly what the service describes: dropped owned parts gone, everything still listed kept. Otherwise deleted rooms and tasks keep appearing locally.

Today, when the ORM writes an owner, its mapped-by lists (a file's Areas, Utilities and ToDo) only cascade saves to the elements the list currently holds. For MappedBy storage, cascadeLists simply continues. The link lives on the child's back-reference, and nothing looks at what the list held before. So when the sync stage rebuilds a file from a reply that leaves out an area, that area's row keeps its link to the file. The next read through loadList picks it up again, and nothing ever removes it.

The fix belongs in the object manager, not the sync stage. I'll keep a per-list record of the members a mapped-by list held when it was last loaded or written. loadList records what it appended, and cascadeLists compares the current members against that record when the owner is saved. Anything that disappeared is noted. At the end of the write, before the transaction commits, those noted members are released. An owned part, meaning the member side of a Remove cascade, is deleted along with its own parts, so the hall's area item goes too. A member that isn't owned only loses its link. Doing this in the sync stage would mean each stage diffing its own lists by hand, and every other caller of the ORM would still leak rows.

The edge cases need care. A member may have moved to another owner by having its back-link set to the other file; that one must stay. A member may be held by another list while its link still names the first owner; that one stays too, still linked. An owned part that something else still refers to, such as another file's main area, must not be deleted, only unlinked. The noted set must be cleared when a write starts and when it rolls back, so a failed write doesn't release anything later. When the list still matches its record, the check should bail out cheaply.

This needs a recorded-state map keyed by list proxy, a pending-drop vector, and the hooks in runWrite. An ORM-level test should cover each of those cases, including one where the drop happens on Flush rather than on an explicit SaveOrUpdate.

At the sync level, I want a test that downloads a file with two areas (one of them carrying an area item), two utilities and a to-do. A second download then lists only Kitchen and one utility. The test should check that the local store is left with one area named Kitchen, no area items, one utility and no to-dos. It should also check that a fresh reader's TIBF_File lists one area, one utility and an empty ToDo, which proves the links themselves were updated and not just a cache.